Backfill of a folder asks for only one block ahead while it stores the current block. The server and the parser therefore still sit idle whenever storing is the slow step, and large folders fill in more slowly than they could. Backfill should keep a couple of blocks in flight ahead of the store. The resume point must still move only when a block is committed, so that losing any block asked ahead, or the connection, loses nothing and leaves no gap or duplicate. A block queued behind one that failed should not be fetched.

Today `Core` keeps one optional `LookAhead` holding the folder, the `reached` UID the block lies below, the block size and a `QFuture<QList<MessageRecord>>`. `keepLookAhead` replaces it and marks the old one unwanted. `takeLookAhead` hands it back only when folder, `reached` and `take` all match, and drops it otherwise. This allows at most one block in flight, so the server waits for the store. To go deeper I need a queue, and the hard part is that the second block's position depends on the first block's answer. Its upper bound is the lowest UID the first one returned, and that UID is unknown when I ask for it.

So each kept block carries a shared atomic `lowest`, set once its block arrives and left at 0 when it fails or comes back empty. The next block is asked with the previous block's `lowest` as its `after`, or with null for the first, which lies below the block being stored. A block whose `after` reads 0 is the one behind a failure, and it should not be fetched. I use a `std::deque` capped at a small `lookAheadDepth` of 2. `extendLookAhead` tops it up with a caller-supplied `AskAhead` function, because only the session knows how to queue the fetch on the gate. Matching can no longer check `reached` up front. `takeLookAhead` checks folder and size, pops the front, and leaves it to the caller to compare the block's `below` against the resume point. For that, `AheadBlock` carries `below` along with the records, or the raw messages when they are not records yet. A mismatch, or `dropLookAhead`, clears every kept block and sets each `wanted` flag to false, so that nothing not yet on the gate is fetched.

The callers of the old functions need a look and must switch to the new ones. The recording path is probably worth tightening as well, since more blocks now get parsed in parallel. The test should cover a second ahead block dying while the first is stored by the next round. The round after should ask for that block again, with no gap and no duplicate.